The C++ sources do not follow one brace style. Free functions, constructors and member functions open their brace on a line by itself, while the rest of the code keeps the brace on the same line. Some lines are also longer than the column limit. The task is to bring the code to one consistent style, with the opening brace on the signature line and long lines wrapped, and to leave behaviour unchanged. A uniform style makes reviews and diffs easier to read and lets automatic formatting run without noise.

In this file, `prefix`, `fillCatalogue`, `fillModelTables`, `makeCatalogue`, `modelDrawingPath`, `setModelDataLabels` and `showModelData` put the opening brace of the function body on a line of its own. Control blocks such as the `for` and `if` bodies already keep the brace on the same line as the statement, so the file mixes two styles. The same split appears in the other sources: the HTML view, the error reporting helpers, the widget helpers, the benchmark and the test fixture. The cleanest fix is a project-wide pass that attaches function braces to the signature. That is the same effect as running clang-format with attached braces and a fixed column limit. Changing only this file would leave the codebase inconsistent.

The work is whitespace only. No identifiers, signatures, string literals or logic change. That includes the Polish `kSheetPrefixes` strings and the drawing path in `modelDrawingPath`, which are UTF-8 and Latin-1 text and must stay byte-for-byte the same. In the other files, the empty constructor body in `HelpTable` collapses to `{}`, and over-long lines such as `kApplicationTitle`, `kNoType` and the style-sheet string in `sideList` wrap after `=` or at the call. A multi-line signature like `formulaLine` keeps its wrapped parameters and only moves the brace.

No new test is needed because nothing should behave differently. The check is that the project builds and the existing unit tests, UI tests and the start-up benchmark give the same results as before. It is probably worth adding or updating the formatter configuration so the style stays in place, but that still needs a look.